When the ceiling is chosen automatically, each frame still keeps every root up to the general bandwidth limit and works out a level for those that may become candidates. Later, the automatic choice throws away every root wider than its own, smaller limit. The level work for those wide roots is wasted, and they are stored for nothing. The automatic path should leave them out as soon as roots are collected. The candidates each variant finally assigns, including the narrow-only ones, must stay exactly as they are today.

Today `frame` builds each ceiling's resonances with `resonancesOf` and keeps them with `acceptedRoot`, both capped at `kMaxRootBandwidthHz`. For every kept root at or below `levelLimitHz` it then computes a level, which is the costly step. In `flush`, each variant computes a `widest` limit. It is `kNarrowCandidateHz` for the narrow-only variants, `kWidestCandidateHz` when `automatic_` is set, and `kMaxRootBandwidthHz` otherwise. When that limit is below the general cap, the variant copies the roots narrower than it into `narrow` before calling `mcCandlessAssign`. So in automatic mode, roots between the two limits are measured and stored, then never assigned.

The fix is to choose the bandwidth cap in `frame`: `kWidestCandidateHz` when `automatic_` is set, `kMaxRootBandwidthHz` otherwise. I pass it to both `resonancesOf` and `acceptedRoot`, so the wide roots never reach the level step. I could keep the cap at its current value and only skip the level for wide roots. That would still store them, and `flush` would still need its filter, so dropping them early is simpler. Once the stored roots already respect the automatic limit, `flush` only has to filter for the narrow-only variants, using `kNarrowCandidateHz`. The plain `filter ? narrow : all` choice becomes `narrowOnly ? narrow : all`.

This is equivalent only if `kNarrowCandidateHz` is no wider than `kWidestCandidateHz`. Otherwise the narrow variants in automatic mode would now see fewer roots than before. That is probably true given the names, but I need to check the constants. There is also a boundary to check. The old filter kept roots with bandwidth strictly below `widest`. Whether `acceptedRoot` treats a root exactly at its limit the same way needs a look. If it does not, a root sitting exactly at `kWidestCandidateHz` could change sides. `roots[i] = &all` still points at the stored list. In automatic mode that list will now lack the wide roots, so whatever reads `roots` later needs a look to confirm it never relied on them.

A test should run automatic mode on a signal with wide noise roots between formants. It should check that all four variants produce the same tracks as before. It should also check that no root stored in a frame has a bandwidth at or beyond `kWidestCandidateHz`. Non-automatic runs should keep their full root lists unchanged.